The installer signature check reads the file by its path. So a caller that has already opened the installer gets a verdict on whatever the name holds when the check runs, which may no longer be the file it will go on to run. The check also still accepts legacy minisign signatures made over the whole file, and those make it read an installer of any size into memory. I want a check against a file that is already open, read from its start whatever its offset, and a legacy signature should get a distinct, refused verdict. A good verdict should also give the caller the trusted comment, so it can use the version it names.

Today `verifyFile` takes a path. It parses the key and the signature, compares key ids, and then `signedMessage` opens the path with an `ifstream`. For a prehashed ("ED") signature it feeds the chunks into BLAKE2b-512. For a legacy ("Ed") one it appends every chunk to a vector, so the whole installer ends up in memory before anything is known about it. The trusted comment is checked against the global signature, but the caller only gets the verdict. To read the comment it has to call `parseSignature` separately, which is what the tool-agreement test does now.

Checking by path is a poor fit for a caller that opens the installer and then runs it. Between the check and the use, the name can come to hold a different file. The natural answer is to check the descriptor the caller holds. I'll add `verifyDescriptor(fd, …)`. It hashes with `pread` from offset zero, so the descriptor's current offset doesn't matter and is left alone, and it retries when a read fails with EINTR. `verifyFile` stays as a convenience that opens the path without following a link and hands the descriptor on. Callers that really have only a name keep working.

For legacy signatures I could keep the buffering path and add a size cap. But a cap is an arbitrary number, and the minisign tool signs prehashed by default anyway. Refusing non-prehashed signatures outright is simpler, and it lets the hashing helper lose its two-mode branching. I want the refusal to be its own verdict, `Legacy`, with the description "signature not prehashed". A failure message should say why the signature was refused, not that it didn't match. The key-id comparison still comes first, so a legacy signature from the wrong key still reports WrongKey. Both entry points gain an optional `std::string*` that receives the trusted comment, filled only on a good verdict.

The tests need several updates. The legacy row in the case table becomes `Verdict::Legacy`, with a comment saying why. The loop over minisign tool flags pairs each flag with its expected verdict: default gives Good, "-l" gives Legacy. It reads the comment through the new out-parameter, and only for the good kind. After the file is tampered with, the expected verdict changes from BadSignature to "not Good", because the legacy signature is refused before any hashing. I'll also sign with a trusted comment like "version:1.0.1 file:solmarinsetup.sh", since a caller will likely care about that shape of comment.

The `KeyPair` helper in this test is probably useful to other tests that need signed installers. I'll move it to a shared header under a `testkeys` namespace and import it with a using-declaration. The new test expects the comment "version:1.0.1 file:solmarinsetup.sh" from `key.sign` with its default comment, so the shared helper's default needs to be that string. I still need to check that it is.

The key new test has to pin down that the check follows the open file and not its name. It opens a descriptor on a properly signed installer and reads a few bytes, so the offset is no longer zero. It then renames a different script over the path. `verifyDescriptor` on the old descriptor must still say Good and yield the comment. `verifyFile` on the path must say BadSignature, since the name now holds the replacement. That one test covers reading from the start, ignoring the offset, and reading the open file. The test needs `fcntl.h` and `unistd.h` for `open`, `read` and `close`.